Two problems with form fields. First, fields whose names fall outside the code page all read back as the same "??" title, and they seem to be grouped by that title, so two distinct fields can merge and a value set on one lands in the other. Meanwhile the same name written once as UTF-16 and once as PDFDocEncoding should count as one field. Fields should be the same field exactly when their full names match in Unicode, and each value should reach its own field, fillable or flattened. Second, text fields ignore /MaxLen, whether set on the field itself or inherited. Longer values should be cut to that many characters, both in the stored value and in the drawn appearance.

Field identity probably hinges on the title as the API hands it back, which is the code-page form that iSEDGetFormFieldTitle returns. That form loses information. 名前 and 住所 both come out as "??", so if fields are grouped or looked up by that string, the two collapse into one field. A set of values or appearance updates by index can then write Tokyo over Taro, or draw both in one place. The opposite case matters too: "Straße" stored as a UTF-16 string and as a PDFDocEncoding byte string are the same name. Comparing raw bytes would wrongly make them two fields. The test expects them to merge, so the count is 3, not 4.

The fix I want is to key field identity on the fully qualified name decoded to Unicode, probably UTF-8 via qpdf's getUTF8Value or the form helper's getFullyQualifiedName. The lossy code-page title should be used only for display. Comparing encoded bytes is the shortcut the code probably invites, but it fails the Straße case. Comparing code-page strings fails the CJK case. Only the decoded Unicode name gets both right. Everywhere a field is found by name needs checking for this: counting, value setting, appearance regeneration and flattening. Flattening removes fields one at a time through index 1 until the count reaches zero, so the key has to stay stable as the list shrinks.

For /MaxLen, the limit is read from the field or inherited from its parent. The parent case has a kid widget with no /T of its own, under a parent that carries /FT, /T and /MaxLen 3. Truncation must count characters, not bytes. The value "ÄÖÜäöü" is passed in code-page bytes, where each letter is one byte. If it were converted to UTF-8 first and cut at 3 bytes, the result would split a character and keep only one and a half letters. So the cut belongs after decoding to Unicode code points, and the stored /V gets re-encoded from there. The free field has no /MaxLen and must be left whole. A missing /MaxLen means no limit, and a non-integer one should probably be treated the same way. iSEDGetFormFieldValue should return the truncated value straight away, so truncation happens at set time, not only when writing appearances.

The appearance generator has to draw the truncated value too. If it reads /V after truncation, that follows naturally, but I'll check that it doesn't keep a separate copy of the input. Flattened output has to show "12345" and not "123456", and "ÄÖÜ" without the trailing "ä".

The first test builds four text widgets at distinct y positions. In both modes it checks that iSEDGetFormFieldTitle(1) equals (2), since the code page can't tell them apart, and in fillable mode it checks that after saving, qpdf reads each widget's /T to /V pairing correctly. In flattened mode it uses poppler's text boxes to confirm Taro sits between 700 and 740 and Tokyo between 600 and 640, converting from bottom-left with 792 minus the box bottom, and that Main is above 400.

The second test covers the own, inherited and absent /MaxLen cases. It checks the value through the API, then reads fully qualified names and values back with QPDFAcroFormDocumentHelper in fillable mode, and the page text via poppler when flattened. Both tests loop over fillable and flattened so the two save paths are covered.